A long query scan that wants every match spreads its work over threads the query engine starts for itself, on top of the threads the server already runs, so the machine ends up oversubscribed. The scan should instead borrow the server's own blocking-pool threads that happen to be idle. The results must stay exactly as they are today: same matches, same order, same budget failures.

Today `run_query` takes a snapshot (or a reader) and a request, and nothing else. When a scan covers at least `kParallelRows` records and wants every match, the engine splits the matching across threads, up to `kMaxScanThreads`, and probably starts those threads itself. The caller is normally already running on a blocking-pool thread, so a single query can push the thread count well past what the pool was sized for. I want the caller to be able to pass a pool. The scan then takes on only those pool threads that are free, and the caller works on parts itself instead of just waiting. That also means it cannot stall when the pool is busy.

Both overloads get a pool pointer that defaults to null, and the header needs the blocking-pool include. Existing callers therefore still compile, and they probably fall back to a sequential scan. The reader overload has to forward the pool down to the snapshot version. A test should check that a pooled scan returns exactly what the sequential scan returns, in the same order. It should also run out of budget in the same way. And a scan with a limit should still stay on one thread.